The editor has no way to choose its colour scheme. It always follows the desktop, so someone who wants a dark editor on a light desktop, or the reverse, cannot get it. The View menu should offer a colour theme choice: follow the desktop, light, or dark. Picking one should take effect straight away and be remembered for the next start. With nothing stored, the editor should follow the desktop as it does today. This matters for people running shows in dim rooms, and for readability generally.

The main window header today has menu text constants for the File menu, a helper for the window title, and a set of private build helpers such as buildDesktopItems for recent shows and the diskette drive choice. Nothing in it lets the user pick light or dark colours. The theme support lives in widgets/Theme.h. It has a TThemeChoice type, and other windows are moving to theme-aware colours: the macro window now takes its panel and current-key colours from ThemeColour and PaintRoles instead of fixed QColors. A menu to choose the theme is what is still missing.

I am following the pattern of the recent shows and the drive choice. There will be a public chooseTheme(TThemeChoice) that applies the theme at once and writes it to the settings. A private buildThemeMenu(QMenu* view) will add a "Colour Theme" submenu under View with three items, and their texts go in the same kind of constants as the other menu texts so tests can find them. The implementation goes in a separate MainTheme.cpp so the main file does not grow. Reading the stored choice at startup is a free function, ThemeChoiceForRun(const QSettings*), rather than a member. It has to run before the main window exists so the first paint is already right, and a pointer lets it take null, with nothing kept meaning follow the desktop. The shell test harness gains an optional QSettings* for the same reason.

Edge cases: no settings object, no stored value, or probably an unrecognised stored value should all fall back to the desktop. Tests should check that each menu item applies its theme and stores it, that ThemeChoiceForRun returns what was stored, and that with null or empty settings it returns the desktop choice. The items should probably be exclusive checkable actions, so the current choice shows as checked.